The command-line tool cannot run measurement series or build an energy calibration. Users want two new verbs. `series xray` reports each exposure's count windows, and `series cyclic` stores one histogram per triggered cycle. `calibrate` builds the energy calibration from channel-to-keV points or peaks. Today these workflows need something other than the tool.

This header declares one entry point per verb inside kv::cli. Each takes a span of string_view arguments and returns an int exit code, for example runMeasure, runPeaks and runNoise. The dispatcher in main compares the verb string and forwards the remaining arguments. I add two verbs, "series" and "calibrate". Both need declarations here, runSeries and runCalibrate, with the same signature so main can call them the same way. I keep one runSeries for both xray and cyclic, not two top-level verbs. The subcommand then parses its own mode word, which matches how the help text groups them under "series". runSeries goes next to runMeasure because it is measurement-related. runCalibrate goes at the end.

Outside this file, the help text and the dispatch branches in main need updating. The definitions probably go in new source files, which must also be added to the build. Tests should check that each verb is routed to its function. They should also check that an unknown series mode or a missing OUT path gives a non-zero exit, and that calibrate accepts repeated --point and --peak pairs.